Two of the collision benchmarks each carry their own copy of the same setup for the detailed Leviathan tank: the large sample game directory, the collision model path, the list of four part files, a stub tank-hooks class, a services class that brings up the collision singletons without GL, and a loop that loads the four parts once. The copies have already drifted. One builds its services from a shared sample-game base; the other builds the whole environment by hand. Each benchmark should get this setup from one common place, so fixing it fixes both and the two measure the same tank.

In this benchmark, `Services` derives from `SampleGameServices` on the large sample game. It adds `BufferManager`, `MaterialLoader`, `CollisionArmor` and `Physics`, and deletes them in reverse order. A local `Tank` stubs `TankMeshHooks`: form 2, no part meshes, empty camouflage, names "Turret" and "Gun". `loadLeviathan` returns early if `leviathan[0]` is set. Otherwise it loads the four parts from the Leviathan collision folder at the origin, without attaching tank hooks. `BM_ArmourFrame` builds its own `Tank`. The other benchmark has near-identical copies, but its `Services` does the temp-dir, settings and file-manager setup itself, and its loader attaches the hooks.

I am moving all of this into a shared `leviathan.h` that both benchmarks include in place of their local copies. Here `Services` becomes an alias for `CollisionServices`, so the `Services *services` global and its uses stay as they are. The local `loadLeviathan` keeps its name and signature for its callers but forwards to the shared `::loadLeviathan(leviathan, nullptr, false)`. Passing `nullptr` matches this bench's old behaviour of not setting hooks. The `false` flag is probably there for a difference between the two callers; I need to check that it selects what this bench did before. `BM_ArmourFrame` switches to `LeviathanTank`, which has to keep the old stub's overrides so armour tables and frame cost do not shift.

I also need to check that the shared loader still returns early once `leviathan[0]` is set. Otherwise repeated calls across benchmarks would reload or reset the meshes. `CollisionServices` must tear down in the same reverse order and still need no GL. The benchmarks have no assertions, so the check is that both still build and run on the large sample. `triangleCount` and the armour benchmark should report the same counts as before the move.